When a statement states its opening balance (CAMT.053 does), we ignore it, so reconciling a register with no earlier reconciled statement starts from zero. The statement's own opening balance should be read and carried through, so the first reconciliation can start from the right figure.

Today conventions_of gathers the raw dates and the closing amount to choose a date order and decimal mark, and finish_statement reads only the closing amount and date into the Statement. The RawStatement now has an optional opening_amount, but nothing reads it. I want it fed into the same amounts vector before marks_fitting runs, so the opening text also limits which decimal mark fits, just as the closing amount does. Then finish_statement reads it with read_amount under the chosen mark and sets opening_cents only when the status is kOk, in the same way as the closing amount.

An unreadable opening amount leaves opening_cents empty, which is the same as a statement that says nothing. The preview, the batch entry and the stored import pass the figure on, and the store schema goes up to version 5. Tests should check that a comma-marked opening amount reads correctly, that a malformed one leaves opening_cents unset, and that the opening text helps decide between decimal marks.